The end-to-end driver for tzdebug.exe has grown more surface than the tests use: an options struct for launching, a one-line typing shortcut, trace helpers that filter calls and echo raw trace lines, and a field on every parsed call that stores its raw line. The file-dialog test also builds a 249-character file name in a folder at the root of drive C, outside the per-test folder. The driver should expose only what the tests need, launching with a scenario and an optional "no library" mode. The tests should stay inside their own folder, so that the suite is easier to read and maintain.

Today `TzDebug::Launch` takes a `LaunchOptions` with three fields: config, withLibrary and waitForMain. A convenience overload wraps a bare config string. In practice the two flags seem to move together: the only no-library launch in this file passes both as false, and a copied-alone tzdebug.exe stops with the "无法加载TZ810的DLL" box and never shows its main dialog. So I can fold them into one signature, `Launch(config, withLibrary = true)`, that returns `!withLibrary || WaitMain(true)`. Calls that pass only a string keep their current behaviour, waiting for the main dialog. The no-library test becomes `app.Launch("", false)` and then calls `WaitMain(false)` itself as it does now. Before dropping the struct I still need to check the whole project for any caller that used withLibrary true with waitForMain false, because that combination disappears.

`Type(id, chars)` only forwards to `TypeInto(Item(id), chars)`. The single caller in the hex-box test can call `TypeInto` directly, so the wrapper goes. `DescribeTrace` and `TraceCall::line` only served trace descriptions, and `CallsNamed` only filtered calls by name. `ParseTrace` no longer needs to copy the line into the call, and the struct shrinks to name, data and args. The bad-input test that may have relied on these helpers is being cut back to the config-write and EEPROM rows. Those rows have a done message, so its comment about a null `done` after a read no longer applies. It counts only `Trace(row.call)` before the click and sets just `IDC_CFG_ADDR` to a valid value, which replaces the `kValid` table. The `Dialogs` lookup currently enumerates windows through `CollectWindow` and a `WindowSearch` pair. That helper is going too, so I have to make sure `Dialogs` still finds the program's windows by process id some other way.

In the flash-read test, the long-name case creates `C:\tzl`, writes a file there, and removes both only after the loop. If a fatal assertion fires inside `Choose` or the loop, that cleanup never runs and the folder is left on the machine. Everything else in the test lives under `app.Folder()` or the long subfolder made beside it. I'm dropping this tuple and its setup and cleanup rather than moving it into the test folder. Inside that folder the path budget changes, so it would no longer be the same check.

The remaining cases should still pin down their current behaviour. A bare "image" is saved as image.txt in the program's folder. The existing image is overwritten after the question, with contents equal to the flash. The open dialog's read-only box is still checked. After all of this the project must compile with no references to the removed names.